The tests for the knowledge entry windows each carry their own small helper for reading back what was saved. This test for the syndrome window (table zybz) checks its saved row by counting matches against a hand-written condition. That check is hard to read. When it fails, it only reports a count, not the stored values. The checks should compare whole stored rows the same way across these window tests.

Today the syndrome test calls a private `stored(condition)`. That helper opens the environment, runs "select * from zybz where " plus the condition, and returns `recordCount()`, which the test compares to 1. It proves the normalised commas and the Null `dlxm` only indirectly, through SQL. If the test fails, the message gives a count and nothing about which column went wrong. The sibling tests already have `knowledgetest::storedRow`, each wrapped in its own one-line helper. I'm dropping those wrappers too and calling `storedRow` directly, so all these tests read alike.

I compare against "select * from zybz" with no filter. Only one row should exist after the first edit, so I don't need a filter. I probably don't need a separate count check either, because an extra row would likely show up as a different row or fail the comparison, though I still need to confirm what `storedRow` returns when the query yields several rows. The expected list holds the full-width commas ("湿热，下注" and so on). The fifth entry is an empty string, which is presumably how `storedRow` renders the Null entered-by column; that needs confirming. I'll add a short comment noting that the expectation is one row with no entered-by.